The HTTP downloader trusts whatever sizes a server states. A body that never ends, or one longer than the size already announced, keeps being written to the player's disk. A Content-Length with a plus sign, trailing junk or a value past what a file system can hold, or a Content-Range that disagrees with the request, is not reliably refused. I want every such answer rejected as the server's fault, not a local one, so that a retry or another server can mend it. The player's existing file should be left exactly as it was, and the failure should carry a clear cause.

The edge-case table in this test file runs each case through a RecordingDownloader against the local file server. It compares the result, the requested range, the file left behind, progress calls and log text, and it can run an optional verify hook. The mismatched Content-Range case checks only its range, file and log text today. Nothing checks what failure the downloader reports, or whether that failure is marked as local. No case sends a body that overruns its announced size, because the server had no way to do that until now. The new fault options are trickle_headers_ms, endless, length, announce and content_range.

The cause is probably that the downloader writes bytes as they arrive and reads lengths loosely. An endless chunked body then grows the file without bound. A Content-Length larger than the expectedSize learned earlier is accepted. A number such as "+10000" or "10000x" may parse as something plausible. I want the downloader to stop at the expected size, and at the last byte of a requested range. It should refuse a larger announcement before a single byte is written, and read lengths and ranges whole, checking them against each other and against 2^63 - 1. Each refusal should be reported through DescribeTransferFailure with a cause, and lastFailure().local should be false.

For the table cases I add a verify helper that asserts the cause text and the non-local flag. I also attach it to the existing mismatched-range case. A runaway body must not fill the disk if the fix fails, so every such case sets abortAtCall to a guard of 100 progress calls. A broken downloader then fails the test instead of exhausting storage. Progress expectations need care. An endless body is cut off before the read that would find the end, so the expected calls are ExpectedProgress with its final entry dropped. From offset 0 with an expected size of 10000, that is pieces up to 9216. From offset 4000, it is pieces up to 5120 past the offset.

The edge cases matter most. A body with no length that lands exactly on expectedSize must still succeed, so that the limit is not off by one. On failure, an overrun body keeps none of its bytes, because at exactly the expected size it would pass for the whole file. In the range cases the file stays at its 4000 local bytes. An announced 100000000 against an expected 10000, and an announced 10000 against 9000 in a range request, both fail with the file untouched.

A separate looped test covers forged headers, since these cases share one shape. Content-Length of 2^64 - 1 is refused on both HEAD and GET. 2^63 is refused, while 2^63 - 1 on HEAD succeeds and shows up in contentLength. A leading plus, trailing text and an embedded space are all refused. For Content-Range, the test covers an end short of the last byte, a total that disagrees, an end before the start, a non-numeric or overflowing total, a missing total and a plus sign, and each must be refused. A total of "*" is accepted and yields the rest of kBody. Every refusal leaves the prior bytes intact.

The downloader itself has to change alongside these tests, and so does the file server that serves the new faults. The configuration fetch apparently gets its own ceiling of 16777216 bytes, which its own test exercises. That behaviour belongs elsewhere and needs its own look.